Sender accounts can be listed, read and written, but there is no way to rename, check for or delete one. Renaming an account by hand leaves its sent-mail folder under the old name. A file such as "name.VSL" shows in the list as "name" but cannot be found by that name. We want to rename accounts safely with their sent mail following, check whether one exists, and delete one.

Today the header offers SenderAccountPath, which builds DataFolder() + "Senders/" + name + ".vsl", and ListSenderAccounts, which returns one name per ".vsl" file. It also offers ReadSenderAccount and WriteSenderAccount, which writes the whole file atomically. The listing evidently accepts an extension in any letter case, since "name.VSL" appears as "name", but the path built for that name ends in lowercase ".vsl". On a case-sensitive file system, reading or saving that account misses its file. So SenderAccountPath should fall back to the existing differently-cased file when the exact one is absent. There is also no existence check, no name validation, no rename and no delete. A name turns into a file name and travels in comma-separated lists, so "/" and "," must be refused. I want to keep everything else, the empty name included, so names that exist today stay valid.

For the rename, I write the record over the old file first, with the new name as its first field, and only then rename the file. A failed rename then leaves a consistent record rather than a missing one. The rename must never replace an existing file of the new name, and it throws FileError in that case. Logs/<oldName>/ then moves to Logs/<new name>/. A missing or unmovable Logs folder is not an error, because the account itself is already saved. Delete returns false instead of throwing, and it leaves Logs alone so sent mail is not lost. Tests should pin down the case-insensitive path fallback, that a clash on rename throws and leaves both files intact, that Logs follows the account, that a name with "/" or "," is rejected while the empty name is accepted, and that deleting a missing account returns false.